The solution JSON reports a "saved_scores" path whenever a file exists at the scores path, even when this run did not write it. A stale file from an earlier run, or a failed save, is reported as saved. Only a save this run actually completed should be reported.

Right now `addSolution` decides whether to emit "saved_scores" by checking `settings.saveFactorScores`, `s.rawData()` and `std::filesystem::is_regular_file` on `scoresFileName(settings.outputFileName)`. The existence check is the weak point. It cannot tell a file written by this run from one left behind by a previous run. So if writing the scores fails, or is skipped, while an old file sits at that path, the document still claims the scores were saved. Checking the file's timestamp would be fragile.

Instead I want the run to record the outcome where the scores are actually written. I'll carry it as a `scoresSaved` field on `RunState`, and `addSolution` will just read that flag. The `<filesystem>` include then goes away. The write path still needs a look so the flag is set only on real success. I also want to confirm it is never set when saving is disabled or there is no raw data.

Elsewhere, a failed output write now probably shows its own error box and may leave the warning text empty. The console reporting therefore has to skip printing an empty line.

Tests should cover three cases. With a stale scores file present and the save disabled or failing, "saved_scores" must be absent. After a successful save it must be present.